The caps-building call in SourceFallback::start is wrapped in a style that the project's formatter no longer produces. Running the formatter therefore rewrites it, which adds noise to unrelated changes. Bring this statement in line with the formatter's output so formatting checks pass cleanly, with no change in behaviour.

Today the gst_caps_new_simple call in SourceFallback::start aligns its continuation arguments under the opening parenthesis. It builds video/x-raw caps with BGR format, the stored width and height, a 1/1 pixel-aspect-ratio and a 0/1 framerate. That alignment is probably what the configured column limit and break penalties no longer prefer. The formatter now breaks after the assignment and indents the call on its own line, which packs more arguments per line. Other call sites that build caps or long boolean expressions get the same treatment, so this is a formatting pass rather than a logic fix.

I'll take the formatter's exact output instead of hand-tuning the wrap, because a manual layout would just be rewritten again. The argument list, the order of the key/type/value triples and the trailing nullptr terminator have to stay identical. Those define the caps. The unref after gst_app_src_set_caps also stays as it is. No test can observe whitespace, so the check that matters is that the formatter reports this file clean and that a rebuild succeeds.